The racer system carries a second, test-only copy of its stepping and sensing logic: StepReference, WriteInputsReference, RayCastTrackLinear and NearestCentreIndexLinear are public members, and the shipped Step and WriteInputs pass a "reference" flag through shared internals to pick between the grid queries and literal linear scans. The production class should hold only the fast path. The linear reference should live with the tests and benchmarks, which should keep comparing the two bit for bit. This keeps game code lean without losing the equivalence checks that guard the grid acceleration.

Today RacerSystem exposes StepReference and WriteInputsReference beside Step and WriteInputs. All four forward to StepCar and WriteCarInputs with a bool reference argument. The header notes that the branch is the same for every call. RayCastTrackLinear and NearestCentreIndexLinear sit next to RayCastTrack and NearestCentreIndex, and the private SideTouchesEdgeLinear does the body-against-edges check by linear scans. SensorsOf is a file-local helper in the implementation. So the class answers every query two ways, and the only users of the second way are the equivalence tests and the benchmarks.

I want to move the reference into test support as free functions that take the racer. Those functions still have to share the car physics exactly, or the bit-for-bit comparison means nothing. So I'll split Step into pieces the reference can call. Drive is static and moves the car one time step; it clears running after too long at rest and returns a CarBody holding the four corners plus the along and across unit vectors. BodyTouchesTrack tests the body against the track. LapFitness takes the nearest centre index and the fitness. Step then becomes Drive, then BodyTouchesTrack clearing running on contact, then LapFitness of NearestCentreIndex. SensorsOf becomes a public static member returning a Sensors struct, so the reference WriteInputs casts the same rays from the same origin. I could have kept the bool flag and only moved the declarations, but that leaves a per-call branch in production code and keeps the linear code inside the class.

One subtlety: Drive returns the body at the new position but with the heading from the start of the step. The header comment has to say this, because the reference collision check must use the same body and not rebuild it from the updated angle. Nearest-index ties also matter. NearestCentreIndex returns the lowest index among equals, and the start point beats its copy at the end of the polyline. The linear free function must keep that order. The reference scans need read access to the edges and centre line, so I'll check what accessors exist before writing the support file.

The rest follows from that. The test file and the benchmark switch from member calls to free calls like RayCastTrackLinear(racer, ...) and StepReference(racer, ...), and both include support/RacerReference.h. RayCastTrackLinear keeps its optional distance argument, because the tests call it with and without one.

The existing tests already pin down what matters, and they should pass unchanged in substance. They check that hit and distance agree in bits for rays, that the nearest index agrees including ties and far-off points, and that position, angle, stuckTime and all seven inputs match byte for byte over random episodes. Keeping them green shows the refactor changed no arithmetic order in Step or WriteInputs.